The window's 開く and 保存 only handle .kav record files. Users keep cable lists as .xlsx or .csv tables and need to open those into the window and save the list back out as a table. Opening a table can raise notes about its contents, and the user should see them as an information message, not as an error.

Right now TForm1::saveRecordFile calls document_.save(chosen) and openFile calls document_.open(path). Both go straight to the record-file format, so a table path is treated as a record file. I will route both calls through the new DocumentFiles helpers. DocumentFiles::open decides from the file's contents and name whether it is a table or a record file, and it returns notes. DocumentFiles::save exports a table when the path ends in .xlsx or .csv and otherwise saves the record file. I am putting this dispatch in one shared place, not in the window, because the CLI's import and export need the same rules.

The Failure handling stays as it is: a failure still shows an error and returns false. When notes are not empty, I join them with newlines and pass them to prompts_.showNotice. That is a new prompt, which I guard for null. So MainWindowPrompts needs showNotice (a QMessageBox::information), DocumentFiles filters in the file dialogs, and PromptRecorder needs to collect notices. Tests should pin down that importing a table shows its notes as notices and not as errors, that a failed open leaves the document unchanged, and that exporting to a table leaves the file name and modified state alone.